Starting the game waits while the sound device opens, because Init opens it and setting up the mixer is slow. Nothing plays before the sound manager starts, so the device should open in the background while the window and graphics driver come up. Init should then use that device, and shutdown must stay clean even if Init never runs.

Right now CNAudio::Init calls AudioDevice::OpenDefault(frequency) inline, and start-up blocks on it. I want a call the application makes early, after the database loads and before the main window is created. It starts the opening on its own thread with std::async and keeps the future in the manager. Init takes the future's result if one is pending and otherwise opens the device directly. That keeps InitWithDevice and the tests that pass loopback devices as they are.

The frequency is captured by value when the opening starts, so the device uses the rate the settings hold at that moment. A second call must do nothing while a future is pending or a device is already set. If no thread can be had, std::async throws std::system_error; I catch that and Init falls back to opening the device itself. If the manager is destroyed without Init, the destructor waits on the future and lets the device close.

The test should check that Init after a double early call gives the same device presence as a direct open on this machine. The sound list must still load, and a manager that only started opening is destroyed without hanging or leaking.